Turning a stat timespec such as st_mtim into a SysTime is written out by hand in at least three places: the dump rotation code, ReadFile, and the podman helpers. Each has its own copy of the same chrono arithmetic. I want one shared conversion that all of them use, so the copies cannot drift apart.

Right now ModTime in this file builds a SysTime from st.st_mtim by adding seconds(tv_sec) to nanoseconds(tv_nsec) and duration_casting the sum to SysTime::duration. ReadFile does the exact same thing inline. The podman code has a file-local ToSysTime that takes a timespec and does it a third time. The podman one already has the right shape. So I move it into the time header next to the SysTime alias, mark it inline, and add <ctime> there for struct timespec. Then the podman file drops its local copy and calls base::ToSysTime, and ReadFile calls it too.

I could delete ModTime here, but its callers still take a whole stat. So I keep it as a one-line wrapper around base::ToSysTime. The behaviour, including truncation when casting to the clock's duration, should stay as it is. A small test should pin down that a timespec with nonzero tv_nsec converts to the same time_point as before, and that negative tv_sec still works.